The task-file guide in docs/task-file.md shows many example task files, not only the bundled recipe. Today nothing checks that those snippets still pass `--check`. If the format or the checker changes, a shown example can go stale or start raising warnings, and readers copying it get errors. I want every task file the guide shows to be verified automatically against the example sources: each must exit successfully with zero warnings. That includes the example that refers to a long three-hour recording.

The existing example tests already cover one thing: the man page and README reproduce the bundled example. They extract the printf command and compare the resulting task.txt. The guide's other fenced blocks are not exercised at all. I plan to scan the markdown line by line and toggle on lines that start with three backticks. When a block closes, I keep it if it looks like a task file, meaning it starts with "src" followed by a tab or contains such a line after a newline. That heuristic skips shell snippets and prose blocks without my having to tag the blocks in the doc. To catch a broken extractor that silently finds nothing, I assert a floor of at least eight blocks.

For the environment, I run the existing example-sources tool into a temp dir, so the filenames the guide references resolve. One example mentions a three-hour concert.wav. Writing 48000×3×3600 frames of 24-bit stereo for real would be over a gigabyte. The check probably reads only the header, so I write a 44-byte header with ExpectedHeader sized for that many frames and then resize_file to 44 plus frames×6. That gives a sparse file that is cheap on most filesystems. The frame count fits in int32_t, and I widen to uintmax_t before multiplying so the byte size does not overflow.

For each block, I write it to shown.txt and run `--check` on it. I expect exit code 0, and the output must contain "\n0 warnings, ", so a passing but noisy example still fails. A SCOPED_TRACE with the block text makes failures point at the offending snippet. The file needs the vector include. The guide itself may need touch-ups if any snippet currently warns.